Replacing a file while keeping a backup of the old one is slow and wasteful on large files. Today every byte of the replacement and of the backup goes through a buffer in our own process, and the backup always takes a full second copy of the old file's space. The backup should cost no copying and no extra space wherever the file system allows it. Copies that must still happen should be left to the operating system when it can do them. On file systems or platforms that cannot do either, the current behaviour must keep working.

Today `copy_range` reads from the source into a buffer of at most `COPY_CHUNK` bytes and writes it out, chunk by chunk. Temporary files are opened in `OpenMode::CreateTruncate`, which the POSIX layer maps to an appending open. The backup is probably produced the same way, by copying the old file's bytes. That is the cost I want gone. The kernel can move pages itself with `copy_file_range` on one file system. A hard link to the old file keeps it whole with no copying at all, because after the rename nothing writes to it again.

I am adding two operations to the interface. `File::copy_from` writes up to n bytes of another file, read from an offset, as `write()` would write them. It may move fewer bytes than asked, and it returns 0 at or past the source's end. When the system cannot copy between the two files, it fails having moved nothing, so the caller can fall back to a buffer. `Directory::link` makes a hard link without following a symbolic link. An existing target gives EEXIST, another file system or platform gives EXDEV, and a refusal gives EPERM, EMLINK, ENOTSUP or the like. The caller can then copy instead, after checking that the copy fits, because it only counted space for the replacement. The linked file's data may never have been synced, so it still needs a sync.

`copy_file_range` will not write into an appending file. So `CreateTruncate` has to stop appending, and its comment must change. That is harmless because such a file is created empty and written in order from its start by one handle, which is what appending gave us anyway. The POSIX `open_flags` drops `O_APPEND` for that mode. The memory platform still appends on every write, which suits this contract. Both platforms need implementations. A file or directory from another platform is refused with ENOSYS or EXDEV.

Tests should pin down a few things. The memory platform's `copy_from` must behave exactly like `read_at` then `write`, faults included. Linking must give both names the same node, refuse an existing name with EEXIST, and refuse a directory. A forced link refusal must send the backup down the copy path. A source shorter than the range must still end in an unexpected-EOF error.